The fit window opens wherever the window system puts it. That is often right over the experiment tree, and its default size may not fit a small screen. The first time it opens, it should appear beside the main window or over its views, never covering the tree, at a size that fits the screen. After that it should stay where the user left it.

Today raiseFitView records the fit item, repaints, then shows, raises and activates fitView_ with no say over where it lands or how big it is. The first placement is left to the window manager, which can drop it on top of the tree the user is working in. I want a one-time placement only. A fitViewPlaced_ flag, set on the first raise, keeps later raises from yanking the window back after the user moves it. I use the helpers from ToolWindowPlace: toolWindowSize clamps the window's size to the screen's available area, and toolWindowPosition picks a spot from that area, our frameGeometry and the tree's global rectangle. That keeps the geometry rules testable away from widgets.

There are a few edge cases. screen() may return null, so I fall back to a 1600×1000 area. I resize before I read the frame size, so the position uses the final size. The tree rectangle has to be in global coordinates, via mapToGlobal. The header needs the new bool, and the file needs the QScreen and ToolWindowPlace includes. Tests should pin down that the position avoids the tree rectangle and stays inside the area, and that the size never exceeds the area.